Posting an edited record is slower than it needs to be. For every user index on the table, the edit path builds the old key and the new key and compares them, even when the edit touched none of that index's fields. Most edits change one or two columns, so most of that work is wasted, and string keys built through a collation are not cheap. Edits should skip key building for indexes that provably cannot change. They must never skip one whose key really does change, including through a NULL flag, the record identifier, or the deleted status.

Today `TDataCursor::PostEdit` walks `keys.User()`. For each entry it calls `keys.BuildKey` on `record_image_` and on `updated` into `old_key` and `new_key`, and only then finds out whether anything moved. The comparison is exact, but reaching it means running the full key builder twice per index: collation mapping for strings and the whole key layout. That happens on every edit, whatever changed.

The cheapest test that stays correct compares the inputs of `BuildKey` instead of its outputs. I'll give `TIndexKeys` a predicate that takes two record images and a size and says "certainly the same key" only when every byte the builder reads is equal. That means each key field's null flag plus the value bytes read for it (one flag byte plus `ValueBytesRead(field)` at `FieldOffset`), the four identifier bytes at `kRecordIdentifier`, and, for `ikSysDeleted`, the byte at `kRecordStatus`. A false answer only means "may differ", so `PostEdit` falls back to building both keys as before. Comparing whole records with one memcmp is simpler but useless, since any edit would defeat it. Caching keys from the last read would add state for little gain.

The edge cases are where this could go wrong, so I lean conservative. Text indexes (`ikSysText`) always answer false, because their input is not a fixed byte range. Auto-increment fields are skipped in the field loop because their value is the identifier, which is already compared. A field whose offset falls inside the header, or whose bytes run past `record_size`, answers false. So does a record shorter than the identifier, so `BuildKey` still gets to report the bad record. The identifier is compared for every kind, even a unique index whose key holds no identifier. That costs a needless rebuild in a case that barely occurs, and keeps the rule simple. A NULL flag flipped while the value bytes stay put must count as a change, which holds because the flag byte is part of the compared span.

Besides the header declaration and the implementation, `PostEdit` needs one early `continue` before the two `BuildKey` calls. The rest of the loop stays as it is, so an index still enters the `changed` bit mask only when its keys really differ.

The test should build a table with a string, two integers and an auto-increment field. On it go a non-unique English index on the name (so its key ends in the identifier), a unique two-field ANSI index with one descending part, an index on the auto-increment field, and a "Sys Deleted" index. Then I run cases against a base record: unchanged, each number changed, the name changed, the name made NULL, the null flag cleared alone, a new identifier, and a new status byte. Each case fixes the expected answer per index. Whenever the predicate says "same", the test also builds both keys and requires them to be equal, which pins the promise the predicate makes. A final check confirms that a size one byte short of the record answers false.